The preset bank holds at most 100 looks, but OSC recall and store accept slot numbers up to 1000. A request for slot 101 or above passes the OSC parser and is turned away only later, with a vaguer console message. One bank limit should apply everywhere, and OSC should reject an out-of-range slot with a reply naming the valid range.

Today `PresetBank` owns `kMostPresets` (100) and `kKeySlots` as class constants. `Load` stops and fails once it finds more than that many `.json` files, `Store` quietly ignores an index at or above it, and the player's `StorePreset` handling checks it again. The OSC `Interpret` has its own bound, a whole number from 1 to 1000, so the layers disagree. The parser probably cannot reach a constant inside `PresetBank` cleanly, which is likely why it has its own number. I am moving the limit, as `kBankSlots`, into the shared actions header that `PresetBank.h` will now include, and removing both constants from the class.

In this file, `Load`'s cap, its "holds more than N presets" error and `Store`'s guard switch to `kBankSlots`. `Store` still uses `kKeySlots` unqualified, so that name has to be declared in the shared header as well. The player's check and the OSC range check must use the same name. Tests should pin down that OSC slot `kBankSlots` is accepted and `kBankSlots`+1 is refused with the new message, that 0 and fractional slots are refused, and that a folder with one file over the limit fails to load.